The test for a config change whose stream restart times out fails at random. It arms the broken start only after it sees the new active config, and it waits for a fresh error signal. Both can miss a restart or error that has already happened. The test should pass reliably under any load.

Right now the test calls changeActiveConfig(VideoConfig720P25FPS) and waits with QTRY_COMPARE_WITH_TIMEOUT until activeConfig() reports the new value. Only then does it call m_stream.breakNextStart() and errors.wait(kStreamWait). The restart can begin as soon as the board answers, which may be while QTRY_COMPARE is still spinning the event loop. In that case the restart succeeds unbroken, or it fails and emits errorOccurred before wait() starts. QSignalSpy::wait only returns on a new emission, so an error that came early leaves it timing out.

I arm breakNextStart() before changeActiveConfig. The stream is already running by then, so the next start is the restart. I replace the wait with QTRY_VERIFY_WITH_TIMEOUT(!errors.isEmpty(), kStreamWait), which accepts an error that has already arrived and otherwise polls. This matches how the neighbouring tests now wait. The test should still require the active config to reach 720P, and the first error to be StreamConfigErrorTimeOut. After that, no config change should be in progress and the stream should be stopped.